The source files don't match the project's formatting rules. Several statements run past the column limit or break at the wrong places, so the formatter would rewrite them. Bring them into line with the formatter's output so that the formatting check passes and later edits don't pick up unrelated whitespace churn. Behaviour stays unchanged.

In the main-window label test, one EXPECT_EQ compares the message box text with the missing-catalogue message. The expected string is built by concatenating folder.path() between two literals. At present the call is wrapped with the first argument on the opening line and the continuation aligned under it. That leaves the long literal too wide for the column limit. The formatter wants the macro's arguments broken onto their own lines, with the `+` continuation indented beneath the first operand.

This is purely layout. The literal text, including the \r\n sequences and the trailing "Please check your installation, or contact Corvane Support", stays byte-for-byte the same. So does the assertion that no boxes appear before the last step. I'm letting the formatter decide the layout rather than hand-wrapping, so the result is stable on re-runs. The same pass touches the other test and source files. No new test is needed: the existing tests should simply still pass, and a formatter check should report no further differences.